When I convert a campaign mission to co-op/dogfight, the tool sometimes delivers a dogfight arena that nobody can take off in. This happens when none of the mission's aircraft has a dogfight name that players can fly, or when the arena's born places all belong to no side. The arena still goes into the game's menus, and players only find out once they are in the game. Such a mission should be refused up front, with nothing delivered. An error box should name the mission and give the reason. Any earlier delivery should be left exactly as it was.

Today stageAndDeliver stages the flight selector's temporary mission and the briefings. It then copies the mission into the dogfight file and converts it, and CleanDF tidies the result. After that it goes straight to mwCopyMissionFiles, which puts the missions where the game's menus find them. Nothing asks whether the cleaned arena offers any player a way into the air. The game reads only the first [BornPlace] section. A born place whose army is neither 1 nor 2 gives no side a spawn, so an arena can be syntactically fine and still unusable.

The check I need sits after CleanDF and before delivery. It walks the lines of the arena's [BornPlace] section and looks for a born place whose first word is "1" or "2". After the clean-up, a sided born place should carry at least one aircraft, so the army alone should be enough. If there is none, I show a message box and return false, so mwCopyMissionFiles never runs and gCacheName stays untouched. I prefer this over trying to prevent the arena in the conversion itself. The converted arena is the thing the game would actually read, so checking it directly covers every path that could leave it empty, including a mission whose own born places are all side 0.

The user deserves to know why, and there are two different causes. Either the flights give the dogfight lists nothing, or the lists do offer aircraft and the arena still ends up with no sided born place. To tell them apart, I read mm_DFTemp.mis before the dogfight conversion takes it in. If it has a [RED] or [BLUE] section, the lists named something. If not, the reason names the missing dogfight name. It also mentions the "Do NOT allow AI planes (Non-Flyables) in DF Arena" tick when chkNoAi is set, since that setting is usually what rules out planes like the Li-2. The box title is "VXMM Error" with the exclamation icon. The text is "The mission '…' cannot be played as a dogfight arena, so nothing was delivered: " followed by the reason.

For edge cases, the staged arena still gets written, so it can be inspected. A carrier born place left at side 0 must not count. The mission can have CR LF or LF line ends, and both must behave the same. With AI planes allowed, the same mission that was refused should now deliver, with the Li-2 offered at the red flights' places and the carrier's. Reading the files goes through step so that an I/O failure aborts the same way as the other staging steps.

The test builds its variants from demo_sample.mis. It swaps aircraft for ones without a dogfight name, and optionally swaps the Lexington for a gunboat. In a third variant it keeps the mission's own born places but zeroes their side. Each variant runs with both line endings. The test checks that exactly one dialog follows the file chooser and that its text, title and icon match. It checks that the staged arena holds the expected [BornPlace] tail and no sided entry. It also checks that gCacheName is empty, that no Net/dogfight or single folder exists, that help stays empty and that the mouse pointer is restored.

Then the test clears chkNoAi and confirms that delivery succeeds, with the exact born place tail. Finally it sets chkNoAi again and refuses another mission. That last step shows that a refusal after a successful delivery leaves the previous cache name, the delivered dogfight file and help unchanged. A small helper for first-occurrence text replacements keeps the variants readable.